The staff document keeps every column and every staff position in a separate heap allocation, so all code reaches them through owning pointers. Storage should be simpler and direct. Also, a single click should update only the one melody record for its column, not rebuild the whole melody.

Today PlaceNote bounds-checks the column index against m_columnList, takes a raw pointer with get() from the owning element, and dereferences it for WriteColumn. Once the document holds CStaffColumn objects directly in m_columnList, and CStaffPosition objects in m_positionList, there is no get() and no arrow access left. Here the natural form is a plain reference to the element, passed straight to WriteColumn. A reference into the vector only holds while the vector does not reallocate. WriteColumn, DrawNote, SoundNote and SyncMelodyList probably never resize the column list, but I still need to check that.

The same rewrite has to reach every loop and caller: OnPlay, ClearColumns, SyncMelodyList, PlaceMelodyNote and the test helpers. EraseColumn and WriteClickedNote take a column index so they can record whether the column was written before the edit. They then adjust one melody record, and fall back to a full rebuild if the count does not match. PlaceNote still rebuilds with SyncMelodyList. Tests should pin down the column pitches after placement and that the melody matches the written columns.